Our song timeline counts its positions in "frames", and so do the picture counters. These are two different things: the timeline means sample frames of audio at the song's rate, and the show's counters mean pictures. Reading code and docs that mix the two is confusing. The looping choice also sits in the user's cue request even though it belongs to which song plays and how. It should travel with the subsong from the command line to the song. The timeline's counts should say plainly that they are sample frames. Cue sheets should still come out the same, loop included.

Today `SongRows` carries `end_frame` and each `RowStart` carries `start_frame`. Both are counted at `rate`, which the header calls "frames a second". `FrameStamp::total_frames` counts pictures the show has ended. The same word covers two units, and the cue code is a place where they could get crossed. `make_cue_sheet` reads `end_frame` and the rows' `start_frame` to build order and row starts. It copies `request.loop` into `sheet.loop`. `cue_seconds` divides those same fields by `rate`.

My plan is to rename the fields to `start_sample_frame` and `end_sample_frame`. The header comments will say a sample frame is one sample of every channel, and that pictures are counted in frames via `FrameStamp`. I would rather rename than only add a comment. A name shows up at every use site, and a comment does not. The `total_frames` comment gets reworded to "pictures" so the two words stay apart.

Loop moves out of `CueRequest`. The header says that struct is what the user asked for through `--cues` and `--loop`. Looping, like the subsong, is a choice about how the song plays, so it goes into a new `SongChoice` with `subsong` and `loop`. `make_cue_sheet` then takes `loop` as its own parameter, defaulting to false, instead of reading it from the request. The doc comment should say a looping song gets no close. `sheet.loop` is still set before the by-hand branch, so hand cues and loop still combine as they did before.

Other code has to follow. `cues.cpp` needs the renamed fields in `make_cue_sheet` and in `cue_seconds`. The measuring tool stops calling `measure_song_rows`. It loads a `Song` with a `SongChoice{subsong, false}`, takes `song.rows()`, and fails when the load fails or the rate is 0. It prints `length_ms` and `order_start` from the renamed fields. Whoever builds a `CueRequest` with `loop` set from `--loop` probably now needs to pass that value through `SongChoice` and then into `make_cue_sheet`. That still needs a look. The header comment at the top about the ports can be brought up to date as well.

In this test file, the `song` helper sets `end_sample_frame`. `sheet_for` gains a `loop` argument and passes it through. The test that stitches a long order and a tail together shifts rows by `end_sample_frame`. The hour-long test sets `end_sample_frame` to 3600000 with no rows. The ms-rounding test nudges `rows[8].start_sample_frame` by one sample frame.

What the tests should pin down does not change. Hand cues with looping keep `CueRule::by_hand`, copy the cues exactly, and set `loop`, for both the short and the long timelines. Looping alone keeps `CueRule::orders` and sets `loop`. Since `loop` now defaults to false, the other tests confirm that sheets do not loop unless asked. The exact ms values, such as 81 after a one-sample-frame shift, check that the rename changes no arithmetic.